The fit benchmarks only time a synthetic twenty-sample fit. Nothing measures the fits that users actually run on real data. Two examples are the 25-point periodic profile and the 10000-grain transient set, run through cooling_ages with --observed and no --output. The fit code is being reworked so that one pass over the rates serves both the table and the misfits, and misfits are split by thermochronometer system. We need timings of those two real fits, taken with the same settings as the command line uses, to see whether that rework helps or hurts.

The benchmark file has one benchmark today, fitTwentySamples. It is captured for the transient and periodic models and reports milliseconds of process CPU time against real time. That covers a small, made-up case. It says nothing about a long profile sweep over the rates 0.05:0.6:0.01, or about thousands of grains, where prediction per path and the per-group chi2 dominate. The fit itself now computes misfits per group, over the rates in parallel, so the data sets it was tuned for should be measured directly.

I plan to add a second benchmark function, fitDataSet. It takes two function pointers: one returns the AgeRequest and one returns the ObservedAge samples, both coming from a fitdatasets.h header in a fitdata namespace. It builds an ObservedFit with default FitOptions, which gives kinetic ages and the default damage kinetics, and times fit.run(). Passing factories rather than capturing data keeps the loading outside the timed loop. The header comment spells out the cooling_ages command each request reproduces, so anyone can check them against the CLI. Counters for the sample count and the rate count make the results comparable across data sets.

The grains10000 run is pinned to Iterations(1), because one fit over 10000 grains and 51 rates is already long. profile25 keeps the automatic iteration count. I still need to confirm that fitdatasets.h exists and builds into the benchmark target, and that run() remains callable with no progress callback once FitStage moves to fitMisfits.